A few option definitions in the command-line option table run well past the line width the rest of the table keeps to. The help texts and trailing arguments for the interface, erase, verify and key-kind options sit on one very long line, so they wrap badly in editors and side-by-side views and stand out from their neighbours. The long condition in the bash completion builder has the same problem. These lines should be brought within the usual width. What the tool prints, parses and completes must stay exactly as it is.

The table builds each option as a constexpr OptionSpec from a name, a short-name slot of 0, a value placeholder, a help string, and for options with fixed choices also a false flag and a names table such as kInterfaceNames, kEraseNames, kVerifyNames or kKeyKindNames. Most entries split the help text into adjacent string literals, one per line. kInterface, kErase, kVerify and kKeyKind instead put false and the names table on the same line as the last help literal, so those lines run long. kVerify and kKeyKind also keep their whole one-sentence help on the opening line.

The fix is to move false and the names table of each of these four entries onto a line of their own, aligned under the first argument, as the multi-line entries already do. I do not want to split or reword the help strings. Adjacent literals join at compile time, so breaking a literal would leave the value the same, but any change to the help text risks changing what the user sees. Putting only the trailing arguments on a new line cannot change a single byte of output. kVerifyKey already has its trailing arguments on the last help line, and that line looks short enough, so I leave it alone. kMassEraseFirst is long too, but it has no trailing arguments to move, and reflowing its help is outside this clean-up.

The completion builder in another file has the same kind of long line. There the none_of call takes an inline lambda that compares known.name against spec.name. Pulling the lambda out into a named local, sameName, right before the if keeps the logic the same: the lambda still captures by reference and is used only once, inside the same loop iteration. That is clearer than breaking the call's arguments across lines.

Nothing else has to change, since no names, signatures or values move. A test should pin down that the help text for every option and the generated bash completion script stay byte-for-byte the same, with extra care for the four reflowed entries and their choice lists. It should also check that each command's options line in the completion script still lists each option once.